A folder whose name is not UTF-8, such as a Shift-JIS name from an old archive, can be saved as a setting (for example the last extraction folder), but I am not confident it comes back as the same bytes. It has to. The folder must round-trip exactly through our settings store, and the same settings file must also read back correctly through QSettings, so the next run opens the real folder and not a look-alike.

File names that are not valid UTF-8 reach us as a QString in which each stray byte is a lone surrogate. FileNameFromBytes and FileNameBytes convert between the two forms, and the escape \xdc83 suggests the byte 0x83 is held as U+DC83. A lone surrogate has no UTF-8 form. If the settings writer just encodes the value as UTF-8, that byte is probably lost or replaced, and the folder read back is a different path. I still need to check exactly what the writer does now. The fix I want writes each such unit as a \x escape in the ini file, in the form QSettings itself reads as a single UTF-16 unit. Then our reader and QSettings decode the line the same way, and no second encoding is needed.

One edge case matters. The escape's hex digits run on, so a plain character that is itself a hex digit, right after an escape, would be read as part of it. In "a\xFF1", the '1' must therefore be written as \x31. Letters like 't' or 'H' after \xdc83 can stay literal. The test should pin the exact ini line, "Dir_In=/tmp/\xdc83t\xdc83H/a\xdcff\x31". It should also check that both a fresh SettingsStore and a plain QSettings on that file give back the original bytes.